When a protected range, such as a placeholder "{x}", is followed by punctuation in the source ("Hello {x}, you."), the translation loses that order. The model glues the comma to the word before it, so the placeholder lands after the comma ("HELLO, {x} YOU."). Punctuation that followed a kept range in the source should follow it again in the output ("HELLO {x}, YOU."), so that placeholders and their punctuation read the way they did originally.

When a range is placed after the emitted target words, the code only decides spacing. It works from whether the source had space or alphanumerics around the range and from the last output byte. Then it appends the range and sets pending_space for the next word. If the source had a closing punctuation mark right after the range, the aligned target word probably already carries it, because models attach ",", "." or ";" to the preceding word. The range then lands after the punctuation. The simplest fix is at placement time. If the byte at r.end in the source is closing punctuation, the output just ended a word (last_word_end equals the text size), the output's last byte is that same character and the byte before it is alphanumeric, then I pop it, place the range, and re-append it. After that I set last_word_end and pending_space and return early so the usual next-word spacing logic does not run.

The guards matter. There must be at least two output bytes past e.begin, so I never steal punctuation belonging to an earlier segment. The character must match the source exactly. No already placed range may end at or past the current end, because if another range sits before the comma, the comma already follows that range and moving it would be wrong. "Wait, {x} now." must stay untouched, since the comma there precedes the range in the source. The tests should cover comma, full stop and semicolon after the range, a range with no punctuation after it, and punctuation before the range. Each should also check that the range's text is still "{x}".